Zooming into a region with adaptive iteration max enabled can crash or read out of bounds when the current iteration buffer is smaller than the recorded previous frame. When the buffer no longer covers the old frame, the adaptive raise should be skipped, not misbehave.

RaiseIterMaxForZoomInto bails out early unless the last adaptive frame still matches the current state. It checks that adaptive mode is on, that escapes exist, that width, height and IterMax match, that we are under AdaptiveIterMaxLimit, and that ShownFingerprint over last.escapes.size() equals last.shown. ShownFingerprint probably walks Results.IterBuffer up to that count. Nothing guarantees the buffer still holds that many entries, so a buffer that was cleared or shrunk after a resize or reset leads to an out-of-range read inside the fingerprint.

I'll add a size check to the same early-return condition, placed before the fingerprint call so short-circuit evaluation guards it: if Results.IterBuffer.size() is less than last.escapes.size(), return. I prefer this to clamping inside ShownFingerprint, because a shorter buffer already means the frame is stale, and the function should do nothing. I should look at other callers of ShownFingerprint for the same risk. A test should empty or shrink IterBuffer while LastFrame keeps its escapes, then call the function and confirm it returns without reading anything and leaves IterMax unchanged.